A device sending many files at once to a receiver that no one else is using gets turned away as busy once it reaches the per-address connection limit, even though the receiver has plenty of spare room. A device that is alone should be able to use as many connections as the receiver serves. When other hosts are connected, each host should still keep only its fair part. The busy-receiver sender tests must keep covering a sender that waits for room and then reports busy, under these new rules.

The receiver's accept path currently refuses a peer once its served count reaches `maxConnectionsPerAddress`, however empty the server is. The server side is moving to a per-host share: `maxConnections` split among the hosts that have served connections, with the new peer counted, and never less than the per-address limit. `evictIdlest` also changes so that, when it needs room, it first prefers an idle connection from a host that is over its share. Under that rule, a lone host with `perAddressLimit` connections is no longer refused. `BusyReceiverTest` opens exactly that many from 127.0.0.1 and expects the next sender to be told busy, so it would stop exercising the busy path.

I can't make the test pass by lowering limits, because it reads them from a default `platform::HttpsServerLimits`. Instead I keep the share down by having other hosts present. I read the limits once into `serverLimits` and derive `otherHosts` as `maxConnections / perAddressLimit - 1`. That makes the host count, with 127.0.0.1 included, equal to `maxConnections / perAddressLimit`, so the share comes back to the per-address limit. I need to check this against the real defaults. If `maxConnections` is not a multiple of `perAddressLimit`, the integer division can leave a share above the per-address limit, and then the test would not hit busy where it expects to.

Each other host holds one TLS connection from its own loopback address: 127.0.0.2, 127.0.0.3 and so on. For that, `connect` gains a `from` address, defaulting to 127.0.0.1, and the socket is bound to it before `connectToHostEncrypted`. Binding to other 127.x addresses probably works on Linux without setup, but other platforms may need loopback aliases, so that is worth a look. These connections live in a separate `others` vector so that clearing `sockets` to make room leaves them in place. They have to be opened before the 127.0.0.1 batch, because the share is computed at accept time from the hosts already served.

The expected counts change to match. After the refusals are spent, the server should settle at `perAddressLimit + otherHosts` open connections, not `perAddressLimit`. In the "room" case, clearing `sockets` leaves `otherHosts` open, not zero. With that many connections at the server, the sender's new connection may also be close to `maxConnections`. Since 127.0.0.1 is at its share, though, a refused peer never causes an eviction, so the others should stay up.

Cleanup has to drop `others` both at the end of each case and in the destructor, before `TransferServer::restart()`. Otherwise connections would carry over between cases or outlive the server.

The test should still pin down the same behaviour. With no room, the sender waits `busyTries - 1` times and then reports busy. When room appears after the first wait, it succeeds. With refusals already spent, it is closed without a busy answer. Now all of this happens with several hosts present, which is the situation where a per-host share should bind.